On the toolkit's Wayland platform, the compositor's own keys, buttons and tiling can give a window any size or state, whatever size limits the program sets. A window that keeps its state fights such a change without end, and the AVI capture's fixed frame size contradicts the compositor. The program should take a state the window system keeps imposing instead of putting it back again and again. On X, a window the manager shrinks below its least size should come back to its normal size. Callers need a way to know whether the window system holds size limits at all.

Today the KeepWindowState comment promises only that a state change made anyway goes to the window's procedure. When the procedure refuses, the program puts the state back. If the window system applies the same state again, that becomes a loop. I plan to put a refused state back once. If it is imposed again while the state is kept, the program takes it, and nothing more is put back until keep is cleared with false. On X, a manager may size a window below its least size while the state is still named. Every window then goes back to the normal state at its normal size, and a kept window counts that as the imposed state. A test should pin down the single put-back, the taking on the second imposition, and the reset when keep ends.

I also need a query, WindowSystemHoldsSizeLimits, that returns false on Wayland. There the compositor configures any size, and a window holds a least size only. CMainFrame::OnGetMinMaxInfo should set no fixed capture size when the query is false, so capture frames keep the first frame's size. Probably the message box layout path and UpdateSizeLimits need the same least-size-only rule on Wayland.